The connection tests for the simulated analyser mix two unrelated things in one case: read timeouts and long replies cut at 10000 characters. The cut is really about transfers and the system driver, so it belongs in their tests. A small helper and one case in the simulated analyser tests also repeat checks made elsewhere. I want each test file to cover only its own concern, so a failure points at the right layer.

Today the connection test ReadsTimeOutToEmptyTextAndLongRepliesAreCut does two jobs. First it checks that DevRead returns empty text when nothing was asked, and that a timeout leaves Connected true. It also checks that with the replyTimeout fault set, a written "ID?" reads back as "". Then it turns on the longReply fault and sends "INSETUP?". It expects exactly 10000 characters starting "#H34010000" and a non-empty remainder. Finally it expects close and reopen to leave nothing to read. That second half tests truncation and device clear, not the connection's timeout handling. I plan to cut the test back to the timeout part and rename it ReadsTimeOutToEmptyTextAndKeepTheConnection. The file's header comment will say where the long-reply cut is checked.

Before dropping the long-reply checks, I need to confirm that the transfer and system-driver tests really cover the 10000-character cut. They should also cover the leftover text that stays until a device clear. Otherwise coverage is lost. The trimmed test now ends with replyTimeout still set, which is harmless if each Bus builds its own simulator, as it probably does. In the simulated analyser tests, I am dropping the ask helper and AnswersOnlyQueriesItKnowsAndEachReplyOnce. HoldsMemoryFramesUntilTheyAreLoaded will write "ACQMEM?" and compare read() straight against Mem2Hex. I should still check that unknown queries timing out and each reply being read only once are tested somewhere else.